The camera profile reader accepts values that the virtual camera cannot really honour. A key given twice silently keeps the last value. true and false pass as the numbers 1 and 0. Control ranges are checked only against 64-bit limits, not the control's own wire field. Interval and still counts, default_frame, still_method and jpeg_quality are barely checked, if at all. Raw frames with a zero interval get through. Error messages can echo raw non-UTF-8 or control bytes to the terminal. Every value should be held to what its descriptor field and the driver accept, and refused with its place in a message that prints cleanly.

Right now the reader takes numbers through `Take`, which bounds each value by the numeric limits of the C++ type it lands in. `default_frame` is read before the frames exist, so it cannot be compared with the frame count. `still_method` gets whatever its type holds. `JsonNode::Number` accepts true/false as 1/0, as its own comment says. A control's min/max/def/res are read only as whole 64-bit numbers, which is why the current test expects brightness `min` to take INT64_MAX and INT64_MIN. Those values later go out in a two-byte signed field, so they would wrap. Duplicate keys come through the JSON library unnoticed. Error messages quote the input as it is.

Wrapping or clamping would hide a mistake in the profile, and refusing at the source of the error is the pattern the parser already follows with "PLACE: expected …, got …". So I'll keep that pattern everywhere. Number range checks get an explicit min..max. Booleans get their own reader, so `chip.large_transfer: 1` and `"microphone": "yes"` fail with "expected true or false". Arrays get a count check that names the reason: at most 10 intervals per frame, the most the driver keeps; at most 62 stills, the most one still image frame descriptor holds; at most 255 frames, since bFrameIndex is one byte. `default_frame` moves after the frames loop so it can be held to 1..frames.size(). `still_method` is held to 0..3 and `jpeg_quality` to 1..100.

Controls need more than a range. The unit has to be one that has controls, and the selector one that unit declares. Each value has to fit the control's wire field: two signed bytes for brightness, 0..2147483647 for exposure because the driver's ranges are LONG, a signed 32-bit pair for pan/tilt, and one byte for selector 5 on unit 2. A control whose payload is not a number, such as the 11-byte one on unit 3, takes no value. The value count must match the field count. After the values are read, min ≤ def ≤ max must hold against the defaults too: a lone `max` of 40 is below the default of 50 and gets refused. `res` must be at least 1. The messages say which bound was crossed.

Duplicate keys need a parse step that sees every object member. I'll report them as "PLACE: duplicate key". The place has to be right inside arrays, for example `controls[3]` after non-object elements. For raw configuration bytes, a frame listing an interval of 0, whether in the discrete list or as dwMinFrameInterval, is refused. The message names the frame as its bytes do ("interface 1, format 1, frame 2 (320x240)") and says which field was 0.

Every message that quotes input must show bytes that aren't printable UTF-8 as \xNN. That covers bad values, unknown and duplicate keys, hex characters and register names. The JSON library's own parse error also gets cut to a fixed length. The fuzzer should then trap on any message that isn't UTF-8 or that holds a control byte. The header comment has to document no repeated keys, no booleans as numbers, and the new limits.

The tests should pin both sides of every edge. The 64-bit strings now fail with the brightness range message, while -32768 and 0x0C are taken. "true" and "-1.5" are not whole numbers. still_method 3, jpeg_quality 100 and ten intervals are taken. The pan/tilt INT32 edges have to reach GET_MIN/GET_MAX as the exact little-endian bytes. The escaping test should scan every message byte.